MPEG program stream files (.mpg, .mpeg, .vob) get no container facts today. Their length, video size, frame rate and audio codec are unknown. They should be read like the other containers are, with the length taken from the span of the stated presentation times, since ffprobe's bit-rate estimate can be wrong.

The header declares one reader per container: Ogg, ASF, MP4, ADTS, AIFF, Matroska, AVI and FLV, each taking a BoundedFile and filling an RHeaderinf. Program streams have no reader, so files with those extensions get no container facts. I am declaring one more reader with the same signature, next to ReadFrameHeaderFLV. Its comment states what it reads: the length is the span of the presentation times at the head and the tail, or the size divided by the mux rate when there are none; the video facts come from the sequence header; the audio facts come from the first MPEG audio or AC-3 frame. Reading only the head and the tail keeps large VOBs cheap.

Several other pieces have to change with it. The format enum needs HIF_MPEGPS. The extension list needs .MPG, .MPEG and .VOB. The dispatch table needs the new entry. The tests should build packs and PES packets with known PTS values, check the mux-rate fallback, and compare real MPEG-1 and MPEG-2 files against the PTS span from ffprobe.